The startup tests check silent-run cleaning twice. One table-driven test runs several flag combinations. A separate test checks one combination, and only there do the flags change halfway through the run. So the promise that a silent run is planned from one reading of the settings is pinned down for a single case, while the table never exercises it. The two tests should become one, so that every flag combination in the table also shows the run ignoring changes made while it cleans. The tray-start test's long name should also say more briefly what it covers.

Today SilentRunCleansWhatTheFlagsSelectInItsOrder walks a table of flag strings and expected outputs. For each row it sets the flags, marks "Temp" as a refused call, and compares silentRun's output. It also checks that every listing is CountOnly. SilentRunCleansWhatTheSettingsSelectedWhenItStarted repeats that setup, without marking Temp refused, for "InternetFiles CookieFiles" alone. Its `during` hook sets TempFiles to Yes and deletes CookieFiles once the last recorded call is "Internet", and it still expects "Internet Cookies | ". The two tests share fixture, recorder and output format, so the split adds nothing except narrower coverage.

I will move that row into the table and give the recorder the same `during` hook for every row. The row with UserFolder, TempFiles, CookieFiles and InternetFiles then becomes stronger. CookieFiles vanishes after Internet, yet Cookies must still appear in its expected output, so the refused-Temp line and the snapshot rule are checked together. The empty-flags row should record no calls, so the hook probably never fires there. I still need to confirm that `during` only runs after a call is recorded, because `calls.back()` on an empty vector would be undefined. The CountOnly listing check now covers the moved row as well. The merged test's name and its leading comment should state the snapshot rule, since that is now what the whole table pins down.

The tray test keeps its body. Its name, which lists every step, is shortened to say only that the outcome depends on a running instance. The table and its comment already describe the steps. Other suites are being consolidated the same way, with shorter names and merged loops, so this file should follow that pattern without changing what any assertion expects.